The reverb's delay memories are sized from a flat one-second guess, and the diffusion memory from a separate longest-time figure. Neither follows what the modes actually read once "size" is at 1, dreaming triples the time scale and the modulators peak. I want every memory to hold the longest delay any mode can ask of it, with little spare, at every sample rate. Flushing should silence them at once, whatever their length.

Today `prepare` gives the taps, late and pre-late memories a fixed `longDelayMilliseconds` of 1000 ms and sizes the diffusion memory from `ReverbModes::longestDiffusionTime()`. Neither figure comes from the arithmetic of the reads. Taps after the first and late stages stretch by `sizeScale`, and dreaming triples the time scale. Late reads also grow by `lateDepth` at the modulator's peak, and diffusion reads by `diffusionSpan` times one plus `diffusionDepth`. So the sizes either waste memory or could fall short, and nothing checks which. I'll add a static `longestReads` that walks hall, stadium and room at "size" 1 with the time scale tripled and the modulators at 1. It will reuse a static `scaling` helper so it computes exactly what `loadModeTimes`, `scaling` and `planReads` compute, and each memory will be built from its own figure. The `longestDiffusionTime` check in the tests goes away with it.

With tight lengths, `flush` should stay constant-time however long the memories are. Silenced lines must read exactly like zeroed ones, with no NaN, infinities or negative zeros leaking through, including right at a wrap. I'm also templating `planReads` on `VH::Reach` and having `processFrames` report when its output goes NaN. The tests should pin taps near 71 × 3.5 × 3 ms and late near that times 1.008. They should also check each memory holds its longest read with little spare, at rates from 8 kHz to 384 kHz.